The speech engine's synthesize call still reports failure the old way: it returns a bool and fills an optional error string through an out-pointer. Callers such as the markup speaker have to carry a QString* around and check two things. Synthesis should report success or failure, with its message, as one return value, like the other file-writing and rendering routines. The messages stay as they are.

Today synthesize takes a trailing QString* error and uses a local fail lambda that writes the message only when the pointer is non-null. It then returns false for three cases: the engine never started (startedRate() is 0), no voice for the language, or espeak_Synth returning something other than EE_OK. The last case hides inside a short-circuit `result == EE_OK || fail(...)`, which is terse but awkward. Callers like speakText must thread the pointer through, and any caller passing nullptr silently loses the reason. I want to return the project's Status from the result header, with Failure{message} on each error path and Status::success() at the end. That lets me drop the lambda, and it makes the final check an explicit if.

I keep the mutex, the g_target reset after synthesis, and all three message texts unchanged. The header declaration has to change to match and needs the result header included. speakText in the voice code should forward the Status unchanged. A test should check that each failure path carries its exact message and that a good call succeeds and appends samples.